Each shared load of music, a sound or a texture runs the full file lookup, even when that asset is already in the global cache. Repeat loads of the same name should reuse the cached entry without searching again. Missing files must still return 0.

Today `LoadShared` in the music, sound and texture classes first calls `TQ2DFindFile` and returns 0 if it fails. It then builds an identity from `file.identity` and only after that asks the matching global table (`TQ2DGlobalMusic::Find` and the others) for an existing entry. So a cache hit still pays for the full search, which is probably the costly part when many objects share one asset. The three methods repeat the same sequence, so I want one templated helper, `TQ2DFindCached<T>`. It tries the cache first and only falls back to the file search on a miss. Returning the entry directly keeps each caller's hit path unchanged: it sets the handle, calls `CheckSize` for textures, and returns.

The helper no longer reports failure as a bool. On a miss the callers need another way to tell "not cached" from "not found". I'll treat an empty `file.identity` as "not found", return 0, and only then build the identity used for loading and registering. I should check that `TQ2DFindFile` really leaves the identity empty on failure. I also need to check that the helper's cache key matches the identity-based key used when entries are registered, or hits will be missed. Tests should cover three cases. A second load of the same name returns the same handle without a new search. A missing name returns 0. A first load still reads the file and registers the entry.